When I record, a take starts the moment the command runs, so the first seconds usually hold me reaching for the instrument, and I have to trim them later. I would like the first take of a recording to be able to wait: for Enter, or for the sound to pass a level I set in dBFS. It should also keep a short stretch of audio from before that moment, so the attack is not cut off. While it waits and records on a terminal, I want to see a live level meter, and a picture of the take afterwards. Pressing Ctrl-C while it is still waiting should record nothing.

Today `recordTake` starts writing at `takeStartFrame` right away. Every take's length comes from `takeFrames` and `plannedFrames`. `keptFrames` caps what is kept at `plannedFrames`, and `continueRecording` advances `lastTakeStartSeconds` by `durationSeconds` when a take ran to its end. Peaks go through `checkFramePeaks` into `peak1` and `peak2`, and nothing is drawn while the take runs. None of this has room for a take that starts later than its reading, or one that is longer than planned because frames from before its start are kept.

My plan is to do the waiting inside the take's own device reading rather than on a separate pre-buffer. The reader runs as an endless take (`kEndlessFrames`). `waitForTakeStart` watches each span for Enter or for the first frame over `triggerLevel`, using a `firstFrameOver` helper. It releases frames that fall more than `preFrames` behind, then hands back `*startAt` and `*preRoll`, with the kept frames still taken in the ring. That way the pre-roll costs no copying, and the frames flow into the normal staging path.

Only a take that begins the recording waits; `takeWaitsToStart` decides this from `startFrame` and whether a pre-roll or trigger is set. Continuing takes start at once as before. The planned length then differs per take, so I add `takePlannedFrames` (pre-roll included) and `lastTakeSeconds`. I can't just stretch `plannedFrames`, because later takes still use it. `keptFrames`, `continueRecording`, `takeFits` and the RF64 switch in `readyForTake` must all count the pre-roll, and the take menu has to handle a new `kTakeCancelled` by returning `keptBytes` unchanged.

For the meter, peak tracking moves to `measureFrames`, which also reports clips. `measureSpan` feeds both the `LevelMeter` and the `TakePicture`, but only when `meterShown`. Gaps end the meter line so that messages start on a line of their own.

There are several edge cases. A trigger that fires before `preFrames` have arrived gives a shorter pre-roll, so `*startAt` can be nearer the start than `preFrames`. The wait returns 0 when a signal ends it and -1 when the device fails. End of input counts as Enter. The trigger level must be strictly exceeded, and in mono only the left channel is checked.

Tests should pin down:
- `firstFrameOver`: the index of the first frame over the level, -1 when none is, and that mono ignores the right channel.
- `takePlannedFrames` includes the pre-roll.
- The RF64 decision and the fit check count the pre-roll.
- Cancelling during the wait leaves the file with no frames.
- A continuing take still uses `durationSeconds` and does not wait.